Several test files, including the event and critical-section tests, drift from the project's formatter layout. Trailing comments are hand-aligned with extra spaces, and a short lambda is spread over three lines. The tests should match the formatter's output so that later real edits don't come with unrelated whitespace churn.

In the event test, two trailing comments after `event.Wait(0)` and `event.Set()` are padded with extra spaces so they line up with the comments around them. The formatter instead puts two spaces before a comment on these isolated lines. In the critical-section test, the thread that takes `TCriticalSectionLock` is written as a three-line lambda, but its body is a single statement. The formatter's style collapses that into one line passed to `std::thread`. The other test files have the same kind of drift: wrapped calls, comment alignment, and an if/else with each branch on the same line as its `if` or `else`.

I'm only running the formatter. I won't hand-tune alignment, because any manual layout will just get rewritten on the next formatting pass. Nothing about behaviour changes. The event still consumes its signal on a zero wait, and the other thread still acquires the released section and joins. No new test is needed. The existing tests should build and pass exactly as before, and re-running the formatter afterwards should leave the files unchanged.